The recursive inotify watcher gets several cases wrong. Events for a root given through a symlink come back under the resolved path, not the path the caller passed. After a queue overflow, callers get what looks like ordinary changes to the roots and cannot tell that events were lost. Directories nested deeper than PATH_MAX are not watched. Quick name reuse such as "mkdir a; mv a z; mkdir a", or swapped names, can leave watches attached to the wrong paths. A directory that cannot be watched for lack of permission is skipped without any warning. Callers need paths they can match, a reliable overflow signal, and no silent losses.

Today the watcher makes each root canonical and reports every path as that canonical root followed by the names below it. It adds each watch by path with IN_ONLYDIR|IN_DONT_FOLLOW. When a directory is created, moved or renamed inside the tree, it looks the directory up by a name it reads later. Nested or repeated roots share one watch, and each event is reported once. On overflow it reports every root as changed and walks the roots again. The only warning it gives is the one for hitting the watch limit.

The root cause is that directories are known by path. A path read after the fact can already name a different directory: after "mkdir a; mv a z; mkdir a", the lookup for the first `a` finds the second one. A path-based add also fails past PATH_MAX. I want each directory known by its watch plus its device and inode, with each watch added through an O_PATH|O_DIRECTORY|O_NOFOLLOW descriptor opened relative to its parent's descriptor. The watch is then added through the descriptor's "/proc/self/fd" path. That link has to be followed, so IN_DONT_FOLLOW leaves the mask. O_NOFOLLOW on the open still refuses links, so nothing below a root is followed. I considered re-reading names and comparing them, but that only narrows the race. I also considered canonicalising harder, but that does nothing for the depth limit. I'll keep a small cache of recently used directory descriptors (128) so that repeated events need no walk down from the root and are not affected by renames above it.

Some moves cannot be followed when they are read, for example when the directory has already moved on or a rename above it has not been read yet. Those directories stay unsettled and are retried after each read. Once every event has been read, or after a second while events keep arriving, the roots are walked again. Each directory then takes its real place, directories found only then are reported, and records of directories found nowhere are dropped along with their watches. Roots keep the spelling the caller gave, minus trailing separators. A path under nested roots is reported once under each root, while each change is still read once. A root that returns is looked for at its given path, through the link if it was given that way.

In the public header, the event needs a boolean overflow flag and the doc comment needs rewriting to match. Tests should cover a root given through a symlink reporting the link's spelling, nested roots yielding a path under each, the name-reuse and swap sequences reporting files under the right names, a tree deeper than PATH_MAX being watched, and an unreadable directory producing one extra warning that names it.